Every tool step that waits behind a spinner currently starts a worker thread, even when the spinner is never drawn, for example when output is not a terminal, and even when the work is tiny. On a busy machine, starting that thread can cost more than the work itself, and it only turns a spinner that nobody sees. Small work, or work behind a hidden spinner, should run directly on the calling thread. The caller should get exactly the outcomes it would get from a worker, including how thrown exceptions and error results are reported.

Today the old test pins the opposite behaviour: `run_with_spinner` always runs the function on a worker, since the returned thread id differs from the main one. Waiting goes through `wait_thread(spawn_worker(...))`, which ticks every `spinner_tick_interval`. A spinner is only useful when it is drawn and the work lasts long enough to reach a tick. So I want to decide per call, from the line's visibility and a byte estimate of the work, and start a thread only when the spinner is visible and the estimate reaches a threshold of 4 MiB.

For the inline path I don't want a separate try/catch that could drift from the worker's handling. Instead I reuse the worker's own `run_to_end` on a fresh state from the calling thread and then `join` it. That keeps the mapping the same: a `Result` that fails with `bad_alloc` gives "out of memory" in the inner error, a `runtime_error` gives an abnormal end carrying its message, and a non-standard throw gives "unknown failure". The spinner must still be finished afterwards, with no ticks. Callers now need a byte estimate. In the trace code, the estimate triples compressed sizes, and a size that can't be read counts as large so that any failure stays in the pass. The pcf/row writers use the file size, or 0 when it can't be had.

The test I'm writing covers a hidden spinner at sizes 0, one below the threshold, exactly the threshold, and the maximum. Each run must happen on the caller, with the spinner finished and `ticks()` at 0. At the threshold it also checks that move-only captures are moved along, that void work works, and that the three failure shapes end as they do on a worker. The visible-spinner threaded path probably needs a terminal, so it is harder to test here.